Running the tool with --repair against a print queue whose selection is already complete and consistent should be a clean no-op that exits with status 0 and changes nothing. Today that case goes unchecked, so repair could wrongly alter or report on a healthy setup.

The end-to-end cases for tvq310 already cover several repair paths under "--repair -P q". A messy setup is either mended or refused when a link is foreign. Running repair on an already mended setup exits 1 with no output. A companion failure exits 255. Nothing yet covers the plain "tape" fixture, which the dry-run delete case also uses and which is probably a fully intact selection. I want to pin down that repair run on that fixture succeeds with exit 0, prints nothing, and leaves the state as kSame with no deletions.

The exit code distinction matters. The mended case returns 1, which probably means "repaired earlier, nothing left to do", while a complete selection that never needed repair should return 0. I still need to check that the repair logic actually tells these two states apart. If it doesn't, the fix belongs in the repair code itself, and the test is only here to guard it. A single table entry fits the existing pattern better than a separate test function would.